The CSV reader treats a double quote anywhere in a field as the start of a quoted section. Plain text like 24" display therefore opens quotes that never close, and every later row gets swallowed into one giant cell with no warning. Quotes should follow the spreadsheet and Python csv convention. A quote opens a quoted part only as the first character of a field, and elsewhere it is ordinary text. A quoted part still open at the end of the file should fail the read, and report the line where the quote opened so the user can find it. This applies to both the UTF-16 and UTF-8 parsers.

Right now feed() stops its unquoted scan on delimiter, '"', CR or LF. When it hits a quote it sets m_inQuotes, wherever in the field the quote falls. After the quoted part closes, m_inQuotes goes back to false, and a later quote in the same field, such as a stray inch mark, starts quoted mode again. From there everything up to the next quote, including row breaks, lands in one field. finish() then quietly flushes whatever is open as if it were a normal last row. That is how one bad cell eats the rest of a file with no error.

I'll replace the bool with a three-state FieldState: Start, Unquoted and Quoted. A quote opens quoted mode only in Start, meaning nothing of the field has been read yet. The unquoted scan no longer stops on '"', so quotes there are plain text. Any non-empty append moves the state to Unquoted, and each delimiter or line end resets it to Start. The close-quote path already sets the state to Unquoted, so "a"b"c" reads as ab"c", which matches Python. I considered a post-pass to detect a runaway field, for example one spanning many lines. That is heuristic and would still mangle valid multi-line cells, so fixing the grammar is the better route.

For the failure I add Failure::UnclosedQuote, raised in finish() when the state is still Quoted. A pending quote at end of text means the last quote closed the part, so I treat it as Unquoted first. Delimiter detection parses a cut-off sample, where an open quote is expected, so finish() takes a TextEnd argument. TextEnd::File fails, and TextEnd::Cut keeps the old flush. Callers passing a sample probably need updating to pass Cut; I still need to check them.

To report a position I count lines in m_line. It increments on row ends outside quotes and also on CR, LF or CR LF inside quoted text. m_quotedCr carries a CR across a chunk boundary so a split CR LF counts once. m_quoteLine records the line where the quote opened. The UTF-8 parser gets the same logic, and its finish() always fails an open quote. Tests should cover 24" mid-field as text, "a"b"c", an escaped "" split across chunks, an unclosed quote with CR LF split across chunks inside it giving the right quoteLine, and Cut versus File behaviour.